The export benchmark compares the export against several yardsticks, each handed the export's bytes ready so that only the writing is timed. The unbuffered yardstick today is one write of all the bytes at once. The export itself hands the file its bytes a megabyte at a time, though, so that yardstick is not a like-for-like floor. We want another yardstick that writes the same bytes in megabyte-sized unbuffered writes. It should be timed alongside the others and have its output checked like theirs. Then any gap between the export and a raw write can be traced to the chunk size or to the export's own work.

Today the writing yardsticks are these. ScriviUnaVolta opens an unbuffered, truncating QFile and writes p.dati in a single call. ScriviQFile, ScriviFwrite and ScriviQTextStream write the same bytes cut into the export's pieces through their own buffers. Each one closes the file and reports success only if the byte count matched and the file reports no error. ScriviUnaVolta is the closest thing to a bare floor, but it differs from the export in how many bytes reach the OS per call. The export passes a megabyte at a time, so the comparison mixes two effects.

I'll add ScriviAMegabyte. It mirrors ScriviUnaVolta: same open flags, same close-and-check ending. It loops over p.dati in steps of 1 << 20 and writes min(1 << 20, remaining) from constData() + i, stopping as soon as a write comes up short. The std::min with an explicit qsizetype keeps the two operands the same type. The last chunk is the remainder. An empty buffer never enters the loop and still reports success as long as open and close succeed, which matches ScriviUnaVolta writing zero bytes. The loop only compares one write's return against n, so a short write fails the run rather than being retried. That is acceptable for a yardstick and consistent with the existing writer. I'm not adding a retry loop, because that would make it less comparable to the single write.

Registering it is the other part. It gets an entry named "1 MB writes" in the measurement list, right after "single write", going through the same scrittura wrapper. It also joins the untimed output check, where every writer writes to confronto and then controllaConfronto runs. I should confirm that std::min is available through the file's includes, probably via <algorithm>. The header comment listing the yardsticks needs to mention the megabyte variant too.

The check that matters is that the file it produces matches byte for byte, including when the data size is not a multiple of a megabyte. The untimed comparison covers that, provided the benchmark data exceeds one chunk.